Two places in the morvite code read fields out of records of the instrument parameter file, and each keeps its own private copy of the same routine. One copy sits with the instrument constants, bank header and spectrum readers, and the other sits with the profile coefficient reader. The second copy takes a bank instead of a unit number. The two copies can drift apart, and a reader that builds its targets at run time cannot reuse the first one. I want one shared routine for reading an instrument record's fields, with the same behaviour everywhere: a field that fails to read ends the program with the run-time report for that unit.

Right now this file has a file-local readFields in its anonymous namespace. It takes a unit, a Fortran-style layout, the record value and an initializer_list of fmt::Target. It calls fmt::read, and on a nonzero status it calls runtimeError("READ", ios, unit). readConstants, readSpectrum, bankLine and readInstrumentHeader all use it. The profile-coefficient file has a near-identical readFields of its own. That copy takes a FitBank and passes bank.INSUNT as the unit, and it accepts a std::span<const fmt::Target>, because its targets come from a std::array of three and from a std::vector built up to kCoefficientsPerRecord entries. Both are meant to behave the same way, but they are two functions.

The cleanest fix is to move the single helper out of the anonymous namespace here, declare it in the instrument header next to readInstrumentHeader, and give it the name readInstrumentFields. A plain "readFields" would be too generic once it is exported. The real work goes into a span overload. An initializer_list overload forwards to it by building a span from targets.begin() and targets.size(). With both, every call here keeps its braced list like {&c.DIFC, &c.DIFA, &c.ZERO}, and the profile reader can pass its array and vector directly.

I also considered taking only a span and letting braced lists convert. A braced list does not convert implicitly to std::span<const T>, so every call site here would need an explicit array. The overload pair keeps the call sites readable. I also thought about keeping the FitBank parameter, but this file has no FitBank. A unit number is the common denominator, and the profile reader just passes bank.INSUNT.

The behaviour has to stay exactly as it is. The same fmt::read call, the same "READ" tag and the same unit go to runtimeError. Order also matters in bankLine. The TimeOfFlight branch reads BNKPAR before it checks found, and readHeader in the other file reads before it checks found. Those reads of a possibly empty value stay as they are. I only swap the function they call. The forwarding overload must not copy the targets or change the order they are visited in. A span over the initializer_list's backing array is fine, because that array lives for the whole full-expression of the call.

Other changes follow from this. The header needs <initializer_list>, <span> and util/field_format.h for fmt::Target. This source file needs the span type visible, either through the header or directly. The profile file drops its local readFields, and probably its <span> and util/program_stop.h includes if nothing else there uses them. Its two calls become readInstrumentFields(bank.INSUNT, ...). The definitions go after the anonymous namespace in this file. The unnamed-namespace functions call them before that point, so the header declaration has to be included above, and I should check that it is.

For tests, I want to pin down that a well-formed record fills the targets the same way through both overloads. One case is a braced list of floats and an int, such as the X-ray layout with IPOLA. Another is a vector of coefficients under "(4E15.6)". A record that fails to read should still reach runtimeError with "READ" and the given unit number. For the profile path, that unit is bank.INSUNT, not something taken from elsewhere. A short vector, fewer than four targets on the last coefficient record, should also read without trouble.